The scripted acquisition run only prints its JSON summary to stdout. A user who asked for a commissioning report with that run (a `--commissioning-report` path) gets no PDF from it. The run should also write the report, with this run's figures and the camera's settings, and record the written path in the summary. When the file cannot be written, the run should report the reason and exit with a failure status.

Right now AcquisitionReport::print builds the JSON report and a status, prints the compact JSON and flushes stdout, then emits finished(status). With no report path the run should keep doing exactly that, so I move the printing and the emit into an output(report, status) helper. print calls it straight away when m_reportPath is empty. Otherwise I take the contents from the acquisition panel's reportContents for the stored observation and verdict. I put a "This run" fact at the front giving the seconds, the lines and the frames.

MainWindow::writeCommissioningReport reads the camera settings on a pooled thread and then calls back, so the output has to wait for that callback. I can't print synchronously after starting the write. The callback captures report and status by value and is mutable. It sets commissioningReport to the path on success and to null on failure. On failure it also prints the problem to stderr and sets status to 1. A test should check the path field on success, the null field and the nonzero exit on failure, and that the JSON without a path is unchanged.